The 8×8 inverse-DCT coefficient table lives in two places today: a private copy in the scalar IDCT and an identical private copy in the SSE2 IDCT. If one copy gets edited and the other doesn't, the two paths quietly stop matching. There should be a single documented definition that both implementations use, so they cannot drift apart.

The scalar file has kIdctM inside an anonymous namespace, and IdctPass reads rows 0–3 from it. The SSE2 file keeps its own kIdctM, with the same eight rows of 14-bit constants, in its own anonymous namespace, and IdctPassSse2 reads it the same way. Nothing enforces that the two tables stay equal. That matters because the SSE2 kernel is meant to reproduce the scalar result, and a test comparing the two paths would only catch a mismatch after the fact.

I'll define the table once in the scalar file as kMpegIdctMatrix, with external linkage, by moving it above the anonymous namespace and leaving Sat16 and the helpers private. The shared header gets an extern declaration next to MpegIdctScalar and MpegIdctSse2. That comment records what the table is: the rounded, 16384-scaled cosine basis, with c(0) = 1/sqrt(2). The SSE2 file then drops its copy and indexes kMpegIdctMatrix[k] in the same place. I rule out making the table header-inline, because a single definition keeps linkage simple. The values themselves don't change, so the existing IDCT outputs should stay bit-identical. A test should still assert that the scalar and SSE2 IDCTs agree on random blocks.